The mail-address check accepts local parts that mix quoted and unquoted text, such as a quoted piece followed by dot-atoms, or a stray double quote. SMTP does not allow that form, so these addresses should be refused with the usual "not an email address" message.

Today checkMailAddress splits the address into a local part and a domain, and it refuses a domain that fails the ACE round-trip. It then limits the local part to 64 UTF-8 bytes. Nothing checks how a double quote is placed in the local part. Something like "a"b@example or a"b@example gets through, and a mail server or parser later handles it in its own way. SMTP defines a local part as either dot-separated atoms or a single quoted string. I place the new check before the length check and make it simple: if the local part contains a quote, it must be at least two characters long and must both start and end with a quote. Otherwise I refuse it with the same format message as the domain check.

This does not fully check what is inside the quotes. Escaped quotes in the middle still pass, and so does something like "a"."b", because it begins and ends with a quote. That is a looser test than a full grammar. Tests should check that a lone quote character and mixed quoted and unquoted forms are refused. They should also check that "abc"@host is still accepted.